Records of a register's reads are tied to the port or address it is connected through. When a register moves to another connection, it loses its records. Two devices that share one exchange directory can also mix up each other's outputs. Records should follow the device and the register's model and serial number instead. Leftovers from another device should stop the import with a readable message.

Today ImportRecovery::RegisterIdentity builds the identity from the device number and config_.cfgPort, adding the trimmed IP address and port for LAN. The handed-over summary is read against that string. So moving the register to another COM port or address makes its own summary look foreign. The connection says nothing about which register is attached. The register's identification, its model and number, does. I want a shared identity form, "<device> <model>;<number>", declared in this header beside Shown, so the recovery code and the record code agree on it. Parsing it ad hoc in each caller would drift.

Old records still exist in two forms. One is "<device> COM1" from the older driver. The other is "<device> ;" for outputs an older driver left without a note. SameRegister therefore compares the device first. It tells two registers apart only when both sides name one in the new form, since the old form cannot tell. SameDevice lets leftovers from another device sharing the directory be refused. IdentityShown has to render both forms readably, routing the bytes through Shown. Tests should pin down the following: a port change keeps the records, a different serial is refused, old-form records are accepted, and another device's leftovers throw.